After a hot restart, reading a saved mesh back can fail or give a slightly different mesh. It happens when the frame size is very large (around 1e22 and up) or sits on a granularity such as 1e-7. In those cases setDeltas rejects a frame size that the mesh itself produced. Every mesh a run can reach, from the finest refined frame to the largest a double holds, should read back from its text bit for bit. The error messages and the saved barrier H_MAX should also carry enough digits for values to be compared and restored exactly.

Today setDeltas picks the mantissa and exponent for a frame size by checking whether l1 or l2 is an integer, in that order, and otherwise taking l5. It takes 1, 2 or 5 and uses the matching logarithm as the exponent. This assumes the logarithm of a frame size the mesh built is an exact integer. It usually is for moderate sizes on a continuous mesh. From about 1e22, or on a granularity like 1e-7, the floating-point log is off by a few units in the last place. Neither of the two tests then passes, and the code falls through to mantissa 5 with a non-integer exponent. checkSetDeltas then finds that the rebuilt frame differs from the one given and throws. So a mesh written to the hot-restart file does not come back.

Adding a tolerance to the isInteger test would hide the rounding. It could also accept a wrong mantissa, or an exponent one step off, without anyone noticing. I'd rather reconstruct the size. For each mantissa m in 1, 2, 5, I take log10 of the frame divided by m times G, where G is the granularity when isGranular(g) and 1.0 otherwise. I round that to the nearest integer with nearbyint. Then I ask getDeltaFrameSize(g, m, e) for the size that pair produces and accept it only if it equals the frame exactly. That matches the mesh's own way of making sizes, so a match means the pair is the one the mesh used. Trying 1, then 2, then 5 keeps the old order. I'll put this in a private helper, exactMantExp, and declare it in the header next to the other private helpers.

Edge cases: a zero, negative, infinite or NaN frame gives a non-finite logarithm. A huge ratio would give an exponent the mesh can't hold. I skip any candidate whose log is not below 2147483647 in absolute value; the negated comparison also rejects NaN. If no mantissa reproduces the frame, the helper returns false and setDeltas falls back to the existing l1/l2/l5 logic unchanged. Whatever follows in setDeltas for zero, negative, infinite or undefined frames still applies, and so does the existing refusal of sizes it cannot reproduce.

The messages from checkDeltasGranularity and checkSetDeltas print values with tostring, which can round away the very digits that differ. "Expected" and "computed" then can look identical. I'll switch them, and the granularity in the multiple-of check, to roundTripString. For the same reason the barrier's H_MAX should be written with roundTripString, because the next run judges points against it.

Where l1, l2 and l5 come from, and whether they use the granularity the same way my helper does, still needs a look. Probably they do, given the fallback keeps working as before. I should also check that nearbyint runs in the default rounding mode in this code.

A test should drive a one-dimensional mesh through every state a run reaches. It should enlarge the frame until enlargement stops, and refine until the stopping check no longer reports STARTED or the frame stops changing. After each step it writes the mesh to text and reads it into a fresh mesh built from the same setup, expecting no exception. It should also expect frame size, mesh size, exponent and mantissa to match to the last bit. Cases should cover continuous meshes from 1 and from 1e22, a 1e-7 grid from both starts, a granularity with many digits such as 0.123456789, and a grid of 3. A step cap keeps it finite.